Listing the sentences of a grammar costs more than it should. Every time the enumerator steps onto a word or a concept reference, it instantiates that element again, even though the result never changes. Callers then convert the same text to UTF-8 again. Every entry into a concept walks the whole return stack to look for recursion, even for concepts that cannot recurse. Recycling states also allocates a fresh work list on each call. Large listings should run faster and produce exactly the same sentences, in the same order, with recursion still cut off where it is today.

Today `DfaStatePool::recycle` builds a local `std::vector` seeded with the state on every call, so each freed subtree costs one allocation. Each state keeps its candidate's item by value. `getCurrentChild` calls `instantiate()` on the link's element whenever a candidate is not yet made. `advance` moves that item into `dropped`, and `recycle` resets `dropped` to an empty `OutputCommand`. `xEnterConcept` calls `isEntered` for every concept it enters, and that walks the continuation chain. For long listings these are per-step costs paid for results that never change.

Words and concept references always give the same item, so the pool can keep them. The pool already lives for one enumeration, so it can cache them in a map keyed by element, together with the UTF-8 bytes of their text. Those bytes only make sense when the item's type is `ItemType::Text`. The stored value becomes a small `DfaItem` pairing the item with its bytes, and `dropped` resets to an empty one. Other element kinds must not be shared, because their items may differ from call to call, so `sharedItem` returns null for them. The state then falls back to a privately made item through a static `makeItem`, which also serves a state that has no pool. I hand out a pointer into an `unordered_map`. Rehashing leaves pointers to elements valid, so tokens can point at shared entries. `advance` has to tell the cases apart: it moves only an owned item, and it points the token straight at a shared one. `keepFirstOnly` follows the same rule.

For recursion, I could cache `isEntered` answers per stack, but the stacks change constantly. It is simpler to ask a static question per concept: can any concept reachable through the concept and dynamic links of its automaton lead back to one already on the path? If not, the concept can never be met inside itself and the stack walk can be skipped. I walk it depth-first with an explicit stack of frames, to avoid deep native recursion on large grammars. Concepts already known to be cycle-free are skipped. A concept met again while still open means a cycle, and the answer is false. Only a fully successful walk marks every visited concept as cycle-free. A false answer caches nothing and is recomputed later, which is acceptable because such concepts still take the old `isEntered` path. The cast of `Dynamic` elements to `DlgConcept` probably holds, since `xEnterConcept` already treats them that way, but that needs a look.

Edge cases include a concept with no root, which has no links to follow, and a concept that names itself, which has to report false. Mutual recursion through several concepts has to be caught as well. Diamonds, where two concepts both name a third, must not count as cycles, and the open-versus-closed flag handles that. The `pending` list becomes a member that is reused between calls. This relies on `recycle` never being re-entered, which I believe holds.

Tests should check that listings, both ordered and random, are unchanged against the current output. Self-recursive and mutually recursive concepts must still be cut off, and shared grammars without cycles must still expand fully. Shared text bytes must equal the UTF-8 of the item's text. Elements other than words and concepts must still be instantiated on every use.